When an inner list box sits under a skin such as "Black" and is left in the window's colours, it quietly swaps in the skin's content colour for its items and for the ground below them, and the skin's content text colour for their text. A list whose colour is its own is left alone. Users and owners do not expect a skin to override a list's colour or font colour. The list should always paint its items and the empty area below them in its own Color and its text in its Font's colour, skinned or not, and the selected item should keep the highlight colours.

Right now TvxCustomInnerListBox has two helpers, ContentColor and ContentTextColor. They ask lookAndFeel_ for a SkinPainter. When a skin is present and Color() equals clWindow, they return the skin's content colours. ContentTextColor also requires the font colour to be clWindowText. CNDrawItem uses those helpers to set the canvas font and brush colours for each item. A CN_CTLCOLORLISTBOX handler, CNCtlColorListBox, sets the text colour, background colour and brush on the DC, so the native list fills the space below the last item in the skin's colour. This is the special case that makes a skin change the list's colours, and it is what I want gone.

The clean fix is to take out the handler, its dispatch entry and both helpers, and drop them from the class declaration too. I considered leaving CNCtlColorListBox in place and having it return the list's own Color. But the default handling already paints the ground from the control's own brush, so a handler that only restates that default adds nothing. CNDrawItem then keeps what it did before the overrides: it assigns Font() and Brush() to canvas_, and for ODS_SELECTED it switches to clHighlight and clHighlightText. That means the selected item looks the same as today. An edge case to consider is a list on clWindow whose font colour is also clWindowText. It used to get the skin's ink, and now it gets the system window text colour, which is what I intend.

The skin test has to flip its meaning. Under the Black skin it should check, for both clWindow and clYellow, that a plain item and the ground below the items show the list's own colour. The selected item should show clHighlight, and the plain item's text should show inked pixels in clWindowText in both cases, with the font colour set explicitly. It should also assert that the skin's content colour really differs from clWindow, so the test can tell the two outcomes apart.